The image file dialog in the download dialog only offers S-record filters (*.mot, *.mhx) besides "all files". The downloader now handles Intel HEX and ELF images, so these should be easy to find in the browser instead of hidden behind "all files".

Right now `CDownloadDlg::RunFileDialog` sets three name filters: HEX files as *.mot, Motorola S files as *.mhx, and 全部 (*.*). The other tests now feed Intel HEX and ELF images through both the command line and this dialog's Browse button, so the loader probably detects the format from the content. The dialog still lists only S-record extensions, so a user with an .hex or .elf file has to switch to "all files" to see it.

I'll add two filters written in the same half-width katakana style: Intel HEX for *.hex and *.ihx, and ELF for *.elf, *.abs and *.out. I'll keep 全部 (*.*) last. The default suffix stays "mot", and the empty-path preselection stays "*.mot". The filter is only a view; it must not pick the parser. I'll say so in a comment so no one later ties the chosen filter to the format. The pty test walks .mot, .hex and .elf through Browse and Write, and should pass for each one.